On the NVR date/time page, a Save's outcome mark and message do not depend on whether the page still shows what that Save sent. A late answer can mark or clear the wrong state after the operator has changed the fields or the daylight-saving rule. Setting the clock now is also treated like a saved value. Saves should be judged against what they actually sent, as the other config pages are moving to do.

Today `CNVRDateSetting::send` hands every request to `ConfigPageMarks::sendSave` with the shared config-failed text. The page session never learns what the page displays, so it cannot tell whether a late answer still matches what is on screen. Other pages are moving to `ConfigPageSession::sendSave` and register a showing callback with their page session. I'll do the same here. In `setConversation` I store the conversation and, when it is non-null, give `pageSession(this)` a lambda. The lambda joins `m_edits.shown()` with `m_summerEdits.shown()` and adds the summer-time dialog's offset, week start time and week end time. I read those three from `m_summerDlg`, because a Save sends that rule too, even though it lives in a separate dialog and not in the page's edits.

The clock command needs care. Only `Cmd::SetTimeConfig` carries values the page keeps showing, so it goes as `Sends::ShownValues`. Anything else sent through `send`, such as setting the clock, is an `Action`. Otherwise a later edit would wrongly flag it as unsaved. The disk page's format follows the same rule. A null conversation returns early and registers nothing. A test should check two things. A config Save whose answer arrives after the daylight-saving offset changed must not settle the current state. A clock-set answer must not be affected by field edits.